Encrypting or adding a very long list of files takes far more memory than it should. Each checked source keeps its own copy of everything the engine later needs: the narrow path, the stored name and the full record of what the check found. That copy sits next to the engine's request while the request is built, and the check also holds a large batch of looked-at files at a time. I want the check for `tvx` encrypt and add to keep a single, compact engine form of each file. Memory should grow more gently with the number of files. Behaviour, messages and order must stay the same.

Today CheckSources builds a vector of Source, and each one carries an EncryptSource member named engine. It holds the narrow path, the name, the low 32 bits of the access time, and the whole optional FileInfo as examined. Later, RunEncrypt, EncryptToStandardOutput and RunAdd walk the sources and move each engine out through EngineSource into a fresh request vector. For the length of that walk, the request vector and the vector of sources, whose elements still have an EncryptSource slot even once moved from, are both alive. Each of them is sized to the full list. On top of that, the check holds kLookedAtOnce Looked records at once, and that constant is 4096.

The fix is for CheckSources to produce the engine form directly, in a caller-supplied vector that runs parallel to the sources. Source shrinks to the absolute utf8 path and the device/inode identity, and EngineSource goes away. I considered keeping the member and only trimming what it holds, but that keeps the two-vector hand-over that causes the peak. I also replace the stored FileInfo with a smaller examined record built from it, ExaminedFile::Of, so each entry carries only what the engine needs. Dropping kLookedAtOnce to 1024 further cuts the batch held at once. The check still works through the files a share at a time, and messages still come in the order the files were given.

The invariant I must keep is position: every push to sources must be paired with a push to engine, and no skip may touch only one of them. There are three skip paths. A folder already seen continues before either push. A duplicate regular file prints its note and continues before either push. A refusal returns nullopt, and the callers return on that, so a half-filled engine vector is never used. Folders get a name and an examined record but keep timeStamp 0. I clear and reserve the out-vector at the start so a reused vector never carries stale entries. In add, CheckSources runs inside the open.examined callback, so clearing there is probably necessary.

The callers need updating. RunAdd declares the request vector before the callback so the callback can fill it. RunEncrypt passes its request vector through to EncryptToStandardOutput, which can now take sources as const. The progress names come from request when a bar is drawn. The header comment on CheckSources should explain the parallel vector, and the struct comment about engine goes away. Other callers of CheckSources or EngineSource, if any, still need a look.

A test should show the following. The engine vector has the same length as the sources, and the entries match position by position in name and path. A file named twice appears once in both vectors. A repeated folder is dropped from both. A folder entry has timeStamp 0 and an examined record. A list longer than 1024 files keeps its order and its messages across batch boundaries.